A handful of unit tests across the suite should be retired together. One of them is the property-sheet test that checks which pages the letter string selects, their fixed order and the start page. The rest of each affected test file, including its fixture and remaining cases such as the confirmed-type test, must stay as it is and keep building.

The case to drop is LettersChooseThePagesInFixedOrderAndTheRecordTypeTheStartPage. With a receiver address, prepare("FCDSr") must give four pages. pagesInUse must be 2|4|8|16, page 0 must be Serial and page 3 File, the current tab must be index 2, and field "1016" must read "receiver". A /dev/dpram address with "SCF" must give three pages, start on index 0 and switch the address type to Serial. Finally, "x" must leave no pages. Similar cases go from the bar-layout, auto-connect, application-settings and language-list suites in the same sweep. This is a coordinated pruning, not a reaction to one file. The reason behind the sweep is a project decision and not something the code explains.

I delete the whole test function rather than trimming individual assertions. Keeping half of it would pin behaviour nobody has asked to keep. The PropertySheetTest fixture and its sheet member stay, because ConfirmedTypeIsThatOfThePageMostRecentlyShownForTheFirstTime still uses them. I still need to check whether helpers like parsed, tabs() or pagesInUse() become unused and trigger warnings. After the change, the suite should build cleanly and the remaining property-sheet tests should pass unchanged. No new test is needed.